Chart file commands currently do blocking work on the UI thread or hold a worker while it waits on the UI. When a chart is saved through the dialog, the PNG is written with fsync inside the dialog's answer, which runs on the GTK thread, so the interface can freeze during a slow write. Opening a dropped file or dropped bytes in a new window makes the caller wait for the window to exist. Paths that come from the page with control characters in them, such as a NUL, reach the file system and may name a different file than the one shown. Those paths should be refused before anything uses them. Saves and window opens should finish without stalling the UI or tying up a worker.

At the moment, save_to_chosen_path passes a callback to choose_png_save_path. When the dialog returns a target, that callback calls write_chart_png and complete_mcp_save_request itself. The dialog answers on the UI thread, so the fsync'd write happens there as well. The helper open_in_new_window returns a Result<json> and calls open_chart_window synchronously. Because open_chart_dropped_path and open_chart_from_bytes return that result, whichever thread runs them has to wait for the window. In this change open_chart_window moves to a callback form that passes a Result<std::string> label to its callback, so every caller here needs rewriting anyway.

For the save path, I'll keep the dialog callback on the UI thread, since it can't move, and have it spawn the write onto hub.tasks. I'll move label, png, the target path and the answer into that task. The answer is move-only state that now gets moved out of the outer lambda, so the outer lambda has to become mutable. A null target still answers nlohmann::json(nullptr) straight away, because nothing needs writing. I'm choosing a spawned task over adding a separate async writer because the task pool already exists and keeps the change small.

For window opening, open_in_new_window takes a CommandAnswer and returns nothing. The error case and the "no chart data" case (false) answer immediately. The success case answers true from inside open_chart_window's callback. open_chart_in_new_window gets the same treatment and answers with the label string. The two dropped-input commands become answer-style commands, so the declarations in the header change, and the command registration probably needs a look so they are dispatched as asynchronous commands rather than as ones that return a Result.

For paths, I'm putting a small helper, check_given_path, in front of save_chart, export_chart_png and export_chart_svg. It reads the optional filePath and runs common::check_path_text on it before given_path trims it, because trimming must not hide a control character. A missing filePath passes, and so do the save-as-dialog flows. open_chart_dropped_path checks its "path" argument the same way before reading the PNG. save_chart_as takes no given path, so it needs no check. The connections config writer gets a parallel guard built on first_control_character. I'll check the path before any other use because a NUL would cut the name at the file system boundary.

There are edge cases to keep in mind. The spawned save task captures hub by reference, so it depends on the hub outliving its task pool. That is probably already true for other spawned work, but I should confirm it. complete_mcp_save_request now runs off the UI thread, so the state it touches has to be safe to use from a worker. The mcp maps are lock-wrapped, which suggests it is, but I still need to check. The answer must be called exactly once on every branch, including when the label comes back as an error.

A test should hold every worker and then trigger a page save with a filePath. It should show that the GTK loop keeps running and that the file appears only after the workers are released. A Connect from the connections panel is covered alongside it. Other tests should give a filePath containing a control character and expect an error with no file written, and drop a PNG with no chart data and expect the answer false.